The page benchmark and the DDS image benchmark each carry their own copy of the helper that reads VmRSS/VmHWM from /proc/self/status. Both should share one definition, so the benchmarks cannot drift apart in how they measure peak memory.

In this benchmark, `statusKiB` reads /proc/self/status line by line. It finds the line that starts with the field name and a colon, and returns the number after it as KiB. It returns -1 when the file or field is missing. The image benchmark has the same function word for word. Keeping two copies means a fix to one, such as how an absent file is handled, can miss the other. I'll move the helper into a shared bench header, ProcessMemory.h, include it in both benchmarks, and delete the local copies.

The behaviour has to stay the same. The field match, the KiB unit and the -1 fallback all matter, because the peak-memory code in this file probably checks for -1. I still need to confirm that the shared header provides the same signature and that nothing else in the file defines a conflicting name. I also need to check whether the <fstream>, <string> and <cstdlib> includes are now used only by that helper. The test is simple: both benchmarks build against the one definition and report the same memory counters they reported before.